Exporting cameras, lights, the environment or tone mapping can hit a setting that cannot be read. The export should then report failure through its normal return value: false, or -1 for a page's camera index. It should not let the error escape and break the caller or leave the export half-finished.

Today `CameraList::Export` loops over `PageCount()` and combines the results of `ExportPage`. `ExportPage` reads the page camera and its settings directly. If reading one of those settings fails, nothing turns that into a `-1` or `false`. I plan to wrap each public entry point in the shared guard that the sibling exporters are also getting (`theaLight`, `Environment`, `Camera`). The guard returns a fallback value, `false` or `-1`, when a setting cannot be read. The real work moves into a private `WritePage`, so the public function becomes a thin guarded wrapper and the work stays easy to read. I also update the header comments to match.

`Export` still calls the public `ExportPage`, so the guards nest. I still need to check that this nests cleanly. The alternative is to have `Export` call `WritePage` under the outer guard only. Keeping it the current way means each page is guarded on its own, and the outer guard catches any failure in `PageCount` itself. Tests should pin down three things. First, a failing setting read makes `ExportPage` return `-1`. Second, `Export` then returns `false`. Third, nothing escapes to the caller.